The Falcon end-to-end tests cover a 50-byte answer that the page reads twice and then leaves alone. They do not cover an answer that is identified as an Elster Falcon but has a length the Falcon page does not know. In that case the connect should still switch to the Falcon tab and show the meter's identity. The page's own Read should run, decode nothing and show no message, and the user should be able to connect again. Without such a test, a regression here (a spurious error, extra traffic, a stuck button) would go unnoticed.

Today the Falcon suite pins down the 50-byte case: two REQ_UD2 frames are sent, the counter field keeps its typed "11111111", and no caption appears. Nothing exercises a Falcon answer whose length the page does not accept. That path runs the identification in the main window's connect and then hands over to the Falcon page's Read. On this path the identification succeeds but the page's decoding has nothing it recognises. The risk is that the page raises a message box, leaves the connect button disabled, or writes garbage into the counter field.

I'll add a test, falconConnectUnacceptedLength, that replays a golden answer with an unknown length (falcon_l88.hex, which probably still needs to be recorded next to the others). It connects at address 30 and checks the following. Tab 26 is visible and current. Typ_Edit reads "Elster Falcon" and Hersteller_Edit reads "ELS". ZStEF_MaskEdit still holds the pre-set "11111111", so nothing was decoded over it. There are no captions, and Verbindung_Button is enabled again. I won't try to fail the connect on an unknown length, because the identity is valid and the user should still land on the right page.

For traffic, I expect exactly three frames: the connect's own read, then the page's two reads. Each must be a short frame to address 1E with C-field 7B or 5B. I test the prefix rather than an exact FCB sequence, so the test doesn't depend on how the frame-count bit alternates.